The colour-settings header currently pulls in the options dialog. It forward-declares ColorEdit and TForm2, and each ColorSetting entry holds a pointer to a dialog picker. So the settings layer depends on the UI. Part of a wider rename, the header should also include the Color type from common/ColorValue.h instead of platform/Color.h. The settings should describe only the key, the BoardColors field and the default.

ColorSetting ties four things together: the key in section SYS of timer.ini, the BoardColors member pointer, the default used when the key is missing or unreadable, and a ColorEdit* TForm2::* member pointer to the dialog's picker. That last member forces forward declarations of ColorEdit and TForm2 into a settings header. It also couples the table to a dialog class that is being renamed to OptionsDialog, with its members also getting new names. I'll drop the picker member and the forward declarations, and have the dialog map its own pickers to settings. That keeps the table a plain description of storage instead of carrying a UI member pointer. The include moves to common/ColorValue.h along with the other files.

Every aggregate initializer of the colour table probably supplies four values today. Those need trimming to three. Any code that reads the picker member, probably in the dialog's load and save, has to find its picker another way. The order comment, which says this is the order the options dialog writes them, must still hold. A test should check that the keys, fields and defaults survive a round-trip through timer.ini.